The save-failure tests build shell commands for mounting and unmounting a small tmpfs by wrapping the documents path in single quotes. A path that itself contains a single quote breaks the command or splits it wrongly. The path needs proper shell quoting so these tests mount and unmount the intended folder whatever characters its path holds.

In SaveFailureTest, SetUp mounts a 32m tmpfs on docs when the parameter is FullDisk::Tmpfs, the process is root, and the mount succeeds. TearDown unmounts it when mounted_ is set. Both commands pass through run() and paste docs.string() between literal single quotes. That works only while the path has no single quote of its own. One quote in the path closes the quoting early, so mount may see the wrong target and the test skips by mistake. Worse, umount may leave the tmpfs mounted. The same pattern appears in several other test files: FirstInstallTest, the atomic-file tests, FailingDiskAppTest and the cloud backup tests.

I am not going to patch the quoting in each place. I want one shared helper in support/quoting.h, igbtest::shellQuoted, that takes a path or string and returns a correctly quoted shell word, with embedded quotes escaped. This file only needs the include and the two call sites changed. The helper itself deserves a small test with a path containing a quote and spaces, to confirm it round-trips through the shell.